The tool has no way to work out the rotator's pointing error from calibration scans (drift, cross or raster) recorded in session logs. Users want the error and beam width reported for each scan, plus a weighted mean. They also want the option to fold the correction into the rotator's configuration, so the dish points true without hand-editing offsets.

Options today carries the spectrum and reduce settings, and NeedsFull() sends chart, session, serve, follow, rotator orders, spectrum and reduce to the full build. Nothing in it reads back the logs of pointing scans. Fitting a beam to drift or raster data needs the heavy toolkit, so the new mode belongs in HeavyModes as FitPointing(options, station), next to ReduceSpectrum. It takes only the station and not the observation state, because the logs already hold what it needs. In Options I add a vector `pointing` for the logs. It is a vector and not an optional string because a fit can use several sessions. I also add a bool `apply`. NeedsFull() then has to count a non-empty pointing list, or the light binary would try to answer it and fail.

Argument parsing still needs a look. Every argument after --pointing probably counts as a log until the next option. --apply without --pointing should be refused. The tests should pin down three things. A scan that cannot be fitted gives "cannot fit: why" and exit status 1, and then writes nothing. --apply keeps rotator.cfg~ and honours --rotator. NeedsFull() is true once a pointing log is given.